After a call ends or is replaced, a late answer from the server can bring it back. A group-join answer that arrives after leaving, a repeated single-call reply, or a temporary-group answer for a call the page already gave up still starts a media session and marks the call as set up. A partner's "answered" status that arrives while a group is joined also counts, so the talk key and m_canSpeak act on a call that no longer exists. Answers and partner statuses should be taken only for the call they belong to. Anything else should be logged and change nothing.

Today the UI-thread handlers take whatever the workers pass them. OnGroupAnswer(ip, port) starts a media session and sets group_joined_. OnCallAnswer sets call_set_up_ and starts a session. OnTempGroupAnswer stores the group id as the peer and may set call_set_up_. OnPeerStatus switches on the status and can set peer_answered_. None of them checks the phase. The comment on the answer flags even says these arrive "also in another phase", and the code accepts that. The result is that a slow server, a duplicated datagram, or a call the page abandoned can reopen media for a call that is gone. A stray "answered" can also make m_canSpeak report yes.

The phase alone cannot tell these cases apart. After m_record_inone sets CallPhase::Single, the single call is in that phase both while its request waits and after it is answered, and a second answer must not count. I also need to tell a single call the partner already ended from a live one, because the phase deliberately stays Single after a partner hangs up so the talk key still sees it. So I am adding a small companion state, CallProgress, with three values: Current, Placing and EndedByPartner. It is kept in call_progress_ and written only through SetCallPhase, which takes it as a defaulted second argument. Existing callers keep passing Current.

The places that send a request (m_group_in, m_temp_group_call, m_record_inone, m_video_call) set their phase with Placing. Each answer handler first checks AnswerIsAwaited. That returns true only when the phase matches, the progress is Placing and the peer matches. If it does, the handler sets the phase again with Current so a repeat is dropped. Otherwise it logs at debug level with the phase name. I considered a request counter or token, but the server's replies carry no such token. Phase plus progress is what the dialog already knows.

For groups, phase alone is too coarse: leaving one group and joining another leaves the phase at Group, so an answer for the old group would pass. The group reply actually contains the group id. So the receive loop parses it through a new overload of ParseGroupUserActionRep, and OnGroupAnswer gains a group_id parameter that it compares with PeerId(). I keep the old three-argument parser as a wrapper for existing callers. I still need to confirm that m_group_in leaves the joined group's id in peer_id_, or the comparison will reject every real answer. OnPeerStatus gets its own guard: it acts only when the phase is Single and the progress is not EndedByPartner. I need to check that the partner-hangup path actually sets EndedByPartner.

call_progress_ is a plain field, not atomic. The page calls and the handed-over answers both run on the UI thread, and m_group_in sets Placing before returning, so its answer cannot overtake it. Since I am tightening what ends a call, m_CloseVideoWin also needs a guard. Right now it closes the temporary group and schedules the dispose timer even when no video call or wall exists, which ends an unrelated group or single call. It should do that only when there was a wall or an active video call.

Tests should cover several cases. A group answer arriving after leaving, or carrying a different group id, starts no session. A second single-call answer is ignored. A partner "answered" during a group or after the partner hung up leaves m_canSpeak at its value. Closing the video with no video call, while in a group, a single call or a temporary group call, leaves that call running and sends nothing to the server, neither at once nor when the dispose timer would have fired.